When an editor is bound to a shared repository item, a button click raises only the editor's own OnButtonClick handler. A handler set on the repository item's properties never runs. Both handlers should fire, so that shared button behaviour defined once on the item reaches every editor that uses it.

Right now FireButtonClick checks that the index is in range against the view info. It then calls properties_->OnButtonClick with the button's ButtonIndex and does nothing else. Editors are gaining a repositoryItem_ whose properties become the effective settings. RunValidateEvent already calls both the own OnValidate and the item's OnValidate. Button clicks need the same pairing: call the own handler first, then the item's handler when an item is assigned and it has one.

I could route everything through GetEffectiveProperties, but that returns only the shared properties once an item is set, which would silently drop the editor's own handler. So I call both. I read ButtonIndex before calling anything, because a handler may change the view info.

The first handler can also free the editor. I hold a TWeakLink to this and skip the second call if the link has gone dead. That assumes TWeakLink clears when the edit is destroyed, which I should confirm.

Tests should cover four cases: both handlers fire, own handler first, with the same button index; only the own handler fires when no item is set; the item's handler fires alone when the edit has none; and nothing further is called after the first handler destroys the edit.